Several test files each define their own small helpers for reading and writing a processor parameter by its plain value, under different names such as setPlain, valueOf and plainValue. These copies have drifted apart. The tests should share one definition so that parameter handling behaves the same everywhere and stays easier to maintain.

In this test file, setPlain takes a juce::String id and uses ASSERT_NE to check that the parameter exists before calling setValueNotifyingHost with convertTo0to1. The editor test support header has its own plainValue and setPlain that take a const char* and skip the null check. The state tests define their own copies as valueOf and setPlain. So the same helper exists three times, with different id types and different safety. I'll move plainValue and setPlain into one shared header in the test support folder, inside velmora::test. Each file then includes that header, the two files outside velmora::test bring the names in with using-declarations, and the local copies go away.

One detail matters. The local version here takes juce::String and asserts on a null parameter. The shared version needs to accept the ids these tests pass. It would also be good to keep a clear failure for an unknown id, not a crash, but I still need to check how it ends up. In the state tests, valueOf calls are renamed to plainValue. Their existing assertions still exercise the shared helpers, including the round-trip and partial-block checks, so no new test is needed.